Keeping a destination file must never empty it. Today, when the first look finds no destination, the file is then created in a way that would wipe a file another program made in the meantime. A file that appears meanwhile should be refused and reported, never silently emptied, so that the checks for an existing destination still apply to it.

open_kept first tries dos_open with write-only access. If that fails, create is non-zero and dos_error is file-not-found, it falls back to dos_create, which is 3Ch. 3Ch empties a file that already exists. If another program creates the file between the failed open and the create, its contents are lost. I can't close that gap with a further check before 3Ch, because any check leaves the same window. DOS has 5Bh, which creates only when no file exists and otherwise fails with error 80. So when create is set I call dos_create_new alone and no longer try dos_open first. When create is zero I keep the plain write-only open. The caller then sees EEXIST and can probably retry the file as an existing one, with its checks.

This needs a mapping from error 80 to EEXIST. set_errno has its own ternary mapping, and the stream code has another. I'll replace both with one shared dos_errno that also covers "too many open files". Tests should pin down three cases. A refused append on a missing file gives a fresh file. A refused append on an existing file leaves it unchanged and refuses it. A file created between the look and the creation is checked rather than emptied.